Enabling the plugin in VLC's configuration file rewrites far more than the one line it needs to change. Windows line ends become Unix ones, bytes that are not valid UTF-8 are mangled, and a missing final newline gets added. If the configuration is a symbolic link, the link is replaced by a plain file, and the new file gets default permissions even though the configuration can hold a password. The edit should leave every other byte, the link and the permissions exactly as they were. When reading or saving fails, the log should say why.

Today `readLines` opens the file in text mode and decodes it through a `QTextStream` set to UTF-8. `updateVlcConfiguration` then writes every line back as UTF-8 followed by a bare '\n'. This loses information in several ways. CRLF endings collapse to LF. Any byte sequence that is not UTF-8, such as a path in a legacy encoding, comes back changed. A last line without a newline gains one. The result goes into `path + ".tmp"` through a fresh `QFile`, so the new file gets the process's default permissions. `SDK::replaceFile` then renames it over the configuration path, which replaces a symlink with a regular file instead of updating the file it names. The backup is also taken before we know the file can be read at all.

I want to treat the file as bytes and change only what `addPluginToVlcConfiguration` changes. I'll decode each line as Latin-1, one character per byte, so any encoding survives the round trip. The keys we look for are ASCII, so matching still works. For each line I record its own ending: "\r\n", "\n", or empty when it is the last line and has none. The BOM, if present, is kept apart. `addPluginToVlcConfiguration` keeps working on a QStringList and stays as it is.

To write the result back I compare the edited list with the original: I take the common prefix and the common suffix, and what lies between is the edited stretch. Lines in the prefix and suffix map to their original line and keep its ending. Lines inside the edited stretch keep the ending of the original line at the same index, as long as one exists. Lines that are truly new take the file's own ending, which I take from the first line; if that line has none, or the file is empty, I fall back to "\n". One edge case needs care: when the old last line had no ending but lines now follow it, it must get one, or two lines would merge.

For I/O I'd rather not keep the hand-rolled temp-and-rename. The SDK now has `openRegularFile` for reading, which reports a reason on failure and probably refuses things like FIFOs. It also has `saveFileSafely`, which takes a writer callback. The motion path code is moving to the same pair, so both callers share one route that follows a link to the file it names and keeps that file's mode. I still need to check that `saveFileSafely` does what I expect for the link and mode handling. The callback just writes the byte array with `fwrite` and checks the count. Failures log the path and the reason. I'll move `makeBackupCopy` after a successful read, so an unreadable file does not produce a backup.

`isVlcConfigured` switches to the new reader. Since `readConfiguration` logs at critical level on failure, I'll check `QFile::exists` first, so that a machine without VLC configured simply answers false instead of logging an error. The rest of its logic stays the same: only the active extraintf line in the main section counts.

Tests should cover several cases. A CRLF file must come back with CRLF everywhere, including on the inserted line. Non-UTF-8 bytes and a BOM must survive unchanged. A file without a trailing newline keeps that when the edit falls elsewhere, and gains a separator when a line is appended after its last line. A configuration reached through a symlink must still be a link afterwards, with the target updated and mode 0600 intact. Lines outside the edit must be byte-identical to the original.